When the operator switches on a sample that can never be detected, the monitor says nothing. An example is a command sample whose frequencies are not in the frequency table. The sample just sits there enabled. The operator should be told why, once, at the moment it is switched on. It should not be repeated at every later engine rebuild. A sample that will only be found poorly should get an informational note. Separately, external programs should be able to ask for the version and switch samples, and should hear about detections. This matters especially for a run without a window (`--headless`).

Today `SetSampleEnabled` sets `Enabled`, clears `Detected`, reports the state and rebuilds the engine when `Reload` is set. `LoadSampleIntoEngine` builds the sequence with `BuildSampleSequence`. It speaks up only when that throws, with "WrongSampleInd". A sequence that builds but can never match, such as a command "X,Y" against a table holding neither, passes silently. `SampleNeverFoundReasons` and `SampleSequenceWarningText` can already produce the explanations. They just need to be called.

The catch is where to call them. `ReloadEngine` clears every sample's sequence and runs `LoadSampleIntoEngine` again for all of them. Reporting there unconditionally would repeat the same errors at every rebuild. Reporting in `SetSampleEnabled` instead would be too early: with `Reload` false there is no sequence yet, and the frequency table in force at build time is what decides. So I remember which samples were switched on since the last rebuild in a set, `FJustEnabled`. I report in `LoadSampleIntoEngine` only for those, and only when a sequence was built. I clear the set after the loop in `ReloadEngine`. Never-found reasons go out as `msgError` and the quality warning as `msgInfo`. The set holds addresses and is compared by address only. When `DelSample_BtnClick` deletes a sample, I remove it from the set first, so that a new sample placed at the same address does not inherit the flag. Enabling several samples without reload and rebuilding once reports each of them once.

The second need is external programs. The controller becomes the `IOndrixRemoteControl` behind a `TOndrixSocketServer` member. `RemoteVersionText` returns `FFolders.VersionText`. `RemoteSetSampleEnabled` goes through `SetSampleEnabledByNumber`, so a remote switch produces the same messages and the same once-only report. `NotifySampleFound` becomes a lambda set in the constructor rather than left unset. It passes the number and `Done` to the socket and reads `ExternalWait_Checked` from the model at each call, so ticking the box takes effect without a restart. The socket is declared last so it is destroyed first and closes its connections while the rest of the controller still exists. The headless entry point calls `Listen` and `Close`.

Other pieces also change: the header with the override on `AddMessage`, main's `--headless` switch, and the new headless runner.

The test should add a command sample with "X,Y", feed a programme, and enable it. It should expect exactly "SampleEnabled" followed by the reasons `SampleNeverFoundReasons` returns, with every message after the first being `msgError`. The sample should stay enabled. Then it should call `ReloadEngine` and check that the message list is unchanged, which pins the once-only behaviour.